The flash-status tests check one record or result through several separate assertions in a row: mask then generation, region then disable-reset flag for each journal entry, and each active-region field one at a time. When one of these fails, the report shows only that one value, and seeing the whole state takes more runs or a debugger. Each check should instead report the full related state in a single failure message. One test also builds its switch request by hand where the fixture already has a way to do it. The erased-region test should confirm that the whole rest of the region is untouched, not only two bytes of it.

Today these tests check a record's image status with two separate EXPECT_EQ calls, one on CoreGetImageStatusMask and one on CoreGetImageStatusGenerationNumber. They check the journal by copying the entries, asserting there are exactly two, and then testing region and disableReset on each. They check SD_ACTIVE_REGIONS and ACTIVE_REGIONS field by field. Every value belongs to one state, but a failure reports a single value. If the mask is wrong, I still have to guess what the generation was. If the journal holds three writes, the size ASSERT stops the test before I see which regions were written.

I want each check to compare the whole state in one place, so the failure message prints all of it. For a record, that means a small helper in the anonymous namespace, MaskGen, that returns the (mask, generation) pair, compared against std::pair(1, 8) and the like. For the journal, I collect (region, disableReset) pairs and compare the vector to the expected list. That also replaces the size assertion, because gtest prints both vectors when their lengths differ. For the active-region structs I compare a vector<int> of the fields against the expected values. The related test files are moving to the same style with std::tuple, so this stays consistent with them.

In ErasedStatusRegionsStillSwitchTheSet, the test sets up SD_ACTIVE_REGIONS and calls CoreUpdateImageStatus directly. Other tests in the fixture already use SwitchTo for this. I want to use SwitchTo(1) here too, but first I need to confirm in the fixture that it does the same thing: sets ActiveGlobalRegions to the given set and passes 0 as the last argument. Otherwise the test would start covering a different path. The same test says "the rest of the region is written back as read" but checks only byte 16 and the last byte. I'll compare everything from offset 16 to the end against a buffer of 0xFF of the same length. That matches the comment and catches a stray write in the middle. The old code already indexed secondary[16], so the region is longer than 16 bytes and the subtraction cannot underflow.

Types need care. The vector<int> brace lists narrow-check their elements. Byte-sized region fields widen without trouble. ToolID and the return type of CoreGetToolId still need a look: if either is wider than int, or unsigned at int width, the braced list won't compile, and I'd need a cast or a different container. For the journal pairs, I store uint32_t to match the 0x95u and 0u literals the old asserts used, and emplace_back converts. std::pair(1, 8) deduces pair<int,int>, which matches MaskGen's return type, so the comparison uses no mixed signedness.

I'm not changing what these tests assert. The exception is the erased-region tail, which now checks the full range instead of two sampled bytes. Mask, generation, the journal order (0x96 first with reset enabled, then 0x95 with reset disabled), and the expected region numbers all stay the same. The remaining asserts stay individual where they stand alone, such as the signature validity checks, the generation check on the erased secondary, ActiveSetAfterReboot and the CoreGetActiveRegion mappings.

To check the work, I want the suite to compile and pass unchanged. I also want to break one value temporarily, for example the expected generation, and confirm that the failure message now shows the full pair or vector. For the journal, an extra or missing write should print both lists instead of stopping at a size mismatch.